When a menu or toolbar command fails, for example Sort on a program that has an unnumbered line like "10PRINT", the error is not shown to the user where the command runs. It escapes the handler and travels up through Qt's signal and event dispatch, which is not built to carry exceptions. Today's tests even expect the exception to reach whoever triggered the menu item. A failing command should end there, with its message shown by the usual error display, and the application should carry on. The handlers themselves should still report errors to a direct caller.

At present each menu action's triggered signal is connected straight to a TfrmTerminal slot such as mnuSortClick. The timer's timeout goes straight to Timer1Timer, and the numbered recent-file entries go straight to mnuDateiNrClick. When one of these throws, as mnuSort does with EConvertError for a line whose first word is not a number, the exception leaves the slot and goes into Qt's dispatch. The existing tests sortError_reachesTheCaller and unnumberedLine_caretGoesThere catch it around TfrmTerminal::runMenuItem, so they confirm the very behaviour I want to remove.

I don't want a try/catch inside every handler. That would repeat the same code everywhere, and it would stop the handler from reporting to a direct caller. Instead I'll add a small runCommand template next to showError. It runs a callable, catches std::exception and passes it to showError. Any changes made before the throw stay in place; that is acceptable and worth stating in the comment. A private connectCommand helper wraps a member-function handler for a QAction. The k-indexed recent-file lambdas and the timer get the same wrapper by hand. The runMenuItem comment in the header needs to say that an error is shown and goes no further. Non-std exceptions are not caught by this, but what we throw derives from std::exception.

The tests need to change to match. sortError_shownWhereTheCommandRuns should check three things. runMenuItem returns true, since the item ran. The message prompt records exactly "'10PRINT' ist kein gültiger Integerwert". Calling m_window->mnuSortClick() directly still throws EConvertError. In the unnumbered-line test, the message prompt should record "'PRINT' ist kein gültiger Integerwert", and the test should keep checking that the caret lands on block 3 and that TSheetEd is the current page. That shows the changes made before the throw survive.